Parsing a URL whose host is huge and made of many non-ASCII labels, such as a hostile page's address, takes far too long. Host parsing and domain-to-ASCII conversion should cost time linear in the host's length, and results for ordinary and malformed hosts should not change.

For non-special or non-ASCII hosts, append_host now always copies the domain into a fresh string through append_utf8_sanitized. It then calls domain_to_ascii(text, false). The be_strict argument is always false here, and the standard's host parsing only ever uses beStrict false. So I'm dropping the parameter and stating that fixed flag in the header comment. The header comment will also promise linear cost, which domain_to_ascii itself has to deliver. That work probably sits in its implementation and needs a look there. Every other caller, tests included, must drop the second argument.

In append_host, only percent-decoding can leave ill-formed UTF-8. Input that has already been repaired arrives well formed. So I'll check is_valid_utf8 first and sanitize into text only when the check fails, repointing domain at text. This skips a full extra copy of a megabyte-sized host. text is declared in the same block, so the view stays valid while domain_to_ascii runs. A benchmark of about 350,000 labels of é should pin down linear time. Tests should also confirm that a percent-encoded invalid byte sequence in a host still gets sanitized as before.